When the factory settings choose the low-level channel, pressing the update button should run the update over that channel instead of the normal LAN/RS-232 update. It must still check the firmware package, ask about missing data files, and show the same messages as the normal update.

Today the normal update run does its own pre-send checks inline. It reads the size of each ticked data file. It aborts with a box when filelist.txt reports missing firmware files. For each data file whose size is -1 it asks the item's missing_question, failing on anything but "Yes". Otherwise it zeroes the size and unticks the item. The completion and download-error texts are literals private to that run. A low-level update run needs exactly the same checks and texts. Copying them would let the two runs drift apart, so I am moving the checks into a shared function declared in the header, check_files_to_send. I am also exporting the three texts.

The function returns false when the run ends there, whether from an incomplete package or a "No". It updates ticked and data_sizes in place and calls choices.untick_data_item when that callback is set. The normal run must keep its own failure handling, which still needs a look: fail_with_box and fail did the box and cleanup before. The form gains a branch in Button1Click on FactoryConfigSettings.low_level_channel. It also shares the choice reading and the ending handling, and it must be able to recreate its sockets. Tests should pin down that a "No" stops the run, that a "Yes" yields size 0 and unticks the item, and that an incomplete package stops the run before any question.